The start probes run two separate processes that each open the login window and log in as "system". One is the program probe, which reports the time to the main window. The other is the login probe, which reports the longest hold of the window's thread from the click on 登录 until the main window is shown. That is duplicated setup and a redundant probe mode. One probe run should report both the login time and the longest hold, and the login-hold measurement in the suite should come from that single run.

Right now `program` and `login` both call the helper `loginShown`. It opens `frmLogin` through `WindowRegistry`, finds it, and waits for its first paint. After that, `program` times `logIn` with a `QElapsedTimer` and prints "main", while `login` wraps `logIn` in `longestHold` and prints "held". Both end with `std::_Exit(0)` so the close sequence cannot ask about the backup. `start` collects its holds by launching `--probe-login` repeatedly. The two modes differ only in what they measure around the same `logIn` call, so I can measure both at once: start the clock, run `longestHold` over `logIn`, then print "main" from the clock and "held" from the hold.

I'll fold `login` into `program` and inline the open/find/paint check, since `loginShown` has no other user. A failed login still returns 1: `longestHold` reports it as a negative value, and I keep that check before printing "main" or "held". One thing to watch is that the clock now also covers the hold tracking, which could inflate "main" a little. That needs a look, but it is probably small compared with opening the main window. I'll also move the `_Exit` comment so it stays with the call.

Other pieces have to change with this. The suite's `start` must run `--probe-program` and read "held" from it. main() must drop the `--probe-login` branch, and the header must drop the `login` declaration and say that `program` also prints the hold. Whatever else reads "main" from `--probe-program` should keep working, since that key is still printed. A test should check that one `--probe-program` run yields "shown", "main" and "held", and that the suite's hold row is filled from it.